The application no longer picks up its language texts from global state that is set up on the fly. It now reads everything it needs into an application context when it starts. The main-window tests still prepare that global state: they force the root folder, copy only the messages folder and clear the catalogue cache by hand. They need to run against a real context that lasts for each test instead.

A missing catalogue should be named when the context is read. A window created without any context should report that plainly rather than crash.

Right now the main window test prepares each case through globals. Its `init` and `cleanup` call `TMessageLvx::oublierCatalogues()`, and `cleanup` also resets `definirRacineForcee("")`. The language cases copy the installed `Messages` folder into a temporary root, write `EXE/Lumivex.ini` with the language and a version, and force that root. `missingCatalogueIsReported` forces a root that has no messages and expects `appliquerTextes()` to return an error naming `ErreurEN.txt`. Every step depends on the window finding its catalogues lazily through the forced root. That no longer fits an application that reads a context up front.

Several other tests make the same switch: the version check, the spectrum and graph frames, the local construction test, and the `InstallationEnLangue` helper. They all use a `ContexteEssai` from the test support. My reading is that it forces the root and installs a `TContexteApplication` for as long as it lives. That makes the manual cache clearing pointless, because dropping the object clears everything it set up. I follow the same pattern here. The class holds a `std::optional<lvx::test::ContexteEssai> FContexte`, and `cleanup` just calls `reset()`.

I emplace the context inside each test rather than in `init`. The data-driven language test has to write its parameter file first, and the language differs per row. Copying only `Messages` is probably no longer enough, since the context reads more than the catalogues. So I call `copierFichiersContexte(dossier.racine())` after writing the ini and then emplace the context on that root. I still need to confirm the copy leaves the test's own ini intact. `closingAsksAndKeepsTheWindowSize` only needs the installed root, so it emplaces the context on `racineInstallee()` directly.

The missing-catalogue case changes meaning. The failure now surfaces while the context is built. So the test builds a `ContexteEssai` on a root that has only the ini and expects an `ErreurFichier` whose message contains `ErreurEN.txt`. If no error is thrown, the test fails with `QFAIL`. Because construction throws, no context is installed afterwards. A `TSDIAppForm` built in that state must not crash. Its `appliquerTextes()` should return an error containing "no application context", which replaces the old check that the error named the catalogue file. I should make sure the failed construction leaves neither a forced root nor a partial context behind, or later tests would inherit it.

The tests should pin down three things. The texts follow the configured language when a full context is installed. A missing catalogue is named at the moment the context is read. A window with no context reports that fact through `appliquerTextes()` instead of crashing.